This test source for save encodings does not match the project's automatic formatting style. Several statements are wrapped where the formatter would not wrap them, and others run past the line limit or lay out a braced list differently. A format check over the tree, or a contributor running the formatter, therefore produces unrelated churn in this file. It should read exactly as the formatter would produce it, so format checks stay clean and later edits show only real changes. Test behaviour, names and expectations must stay exactly as they are.

The file holds tests for saving with encodings: a helper `Latin1` that runs `iconv` through `QProcess`, a probe test that checks the question text such as "encoding ANSI cannot hold", a table of save paths in `EveryWayOfSavingAsksAndCancelWritesNothing`, a sweep over `/usr/include` headers, and the `CombineFiles` check. The logic is fine. What is wrong is only the layout, which differs from the formatter's output in a handful of places.

The mismatches fall into two kinds. Some statements are split across lines even though they fit within the column limit as one line. These are the `EXPECT_TRUE` on the "encoding ANSI cannot hold" message with its streamed `toStdString()`, and the `EXPECT_EQ` comparing `StrictUtf8(ReadAll(LTarget))` with the expected combined text. The formatter joins both. Other statements break in a different place from where the formatter would. The `LIconv.start` call wraps inside its braced argument list when the formatter puts the whole list on its own continuation line. The range-for over `entryInfoList` is probably too long for one line and should break after the colon. The "auto-save" row of the table holds a multi-line lambda, and the style wants each element of that braced row on its own line, with the lambda's opening brace on a line by itself, as in the Allman layout used elsewhere in the file.

I am fixing this by reformatting to match the formatter's output, not by hand-tuning a style of my own. Any other layout would just be rewritten the next time someone runs the tool. I am not touching the formatter configuration either. The rest of the file already conforms, so the configuration is fine and only these spots drifted, probably because they were edited without running the tool.

The one subtle point is the lines holding non-ASCII literals, such as the combined "café" and "中文" string. Whether they fit depends on how the formatter measures width. It probably counts code points or display columns rather than bytes. I will accept whatever layout the tool gives rather than reason about it by hand, since joining that `EXPECT_EQ` depends on that measurement. The lambda row also needs care, because reshaping it must not move any of its statements: setting auto-save on, inserting "中", then setting it off again.

Nothing else needs to change for this. No identifiers, strings, expected values or test order move. The comment above the probe assertion stays where it is. If other files in the tree show the same drift, they are separate work, and I will look at them only if the format check flags them.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run over this file, reports no differences, and that the suite still builds and the same tests keep their current outcomes. A careful read should confirm that every literal, including the ISO-8859-1 argument to `iconv` and the expected combined output, is byte for byte what it was.